The comments on how the editor recognises its own kept working-set file still say the configuration records it. That file is now named by a mark beside it, with the configuration record possibly still consulted. The comments should describe this accurately so readers don't rely on the wrong source.

The comment above RecordedFile says the kept file is the one the configuration records. Likewise, the comment in SaveWorkingSet says the file beside the working set is this session's if the start read it back or the configuration records it as the editor's own. RecordedFile captures KeptRecord(model, k), and that is probably where the mark beside the working set, or an older configuration record, gets read. I want to check this before rewording. The comment in ChooseSessionPlace is being updated the same way: the configuration names itself, and working sets are named by a mark beside them. The code comments should tell the same story.

This is a wording change only. The readBack digest check and the rule against writing over the working set or any file made since the start stay as they are, so no behaviour moves. I say "marked (or recorded)" for RecordedFile because the record may still count. An existing or new test should pin down the behaviour the comments now describe. A file beside the working set that the mark names is written over when the session changed it. A file that is neither marked, recorded nor read back is left untouched.